The qmsim simulator gives no way to save the traffic it sees, so nobody can review afterwards what a program sent to the units or what came back. Add a `--transcript FILE` option that writes every message in both directions, with its time, one line each. If the file cannot be opened, qmsim should fail at startup, print no device path and exit with 1.

The simulator's wall already keeps a transcript in memory, but only the latest `kTranscriptKept` entries, so older ones are dropped. Reading that buffer at exit would lose messages in any long run. Instead I hand each entry to a sink as it is recorded (`set_transcript_sink`), format it with `transcript_line`, and write it to the file right away. That way every message arrives, including the ones the memory buffer later drops. Each line should be flushed as it is written. A terminate should still end with exit code 0 and a complete file, so I need to check how qmsim handles that signal.

The file must be opened before the device path is printed. A bad path then gives no output line and exit code 1, instead of a simulator that runs without recording. The test starts `qmsim serial --transcript`, runs `qmctl get 7 0 3` against the printed device and terminates the simulator. It then blanks the varying times up to " ms " and expects exactly three lines: "07 00 03" and "47 00" to the units, and "17 00 03 21 00 00 00 31" from the units. It also checks that a path inside a missing directory prints nothing and exits with 1.